The register's command layer uses very generic names for its outcome types: a command returns a `Result`, carries a `Status`, and runs with a `Context`. Inside the `reg` namespace these names say nothing about what they belong to. They read poorly next to database and settings types, and they invite clashes wherever several namespaces meet. The command outcome, its status values and its context should carry names that mark them as belonging to commands. Every caller and test should keep working exactly as before: same statuses, same notices, same database effects.

Right now every register command, such as `AddPosition`, `ModifyPosition`, `DeletePosition`, `AddVolume` and `CheckPositionFields`, returns `reg::Result`. Its `status` field is a `reg::Status` value like `Done`, `Cancelled`, `Failed`, `NoVolumeSelected`, `RolExists` or `AskInsertAtOccupied`. `AddPosition` takes a `const Context&` that bundles the database and the settings location. The position tests pull the enum in with `using reg::Status;` and compare against `Status::Done` and friends throughout.

The trouble is only naming. `Status`, `Result` and `Context` are the kind of names that a database wrapper, a settings store or a future module will also want. Once two of them meet in one translation unit through a using-declaration, either the code becomes ambiguous or readers have to guess which `Status` is meant. The enum also doubles as the key for `Answers::given`, the pre-answered confirmation questions. A more specific name makes it clearer that these are command states, not database or I/O status. I'm renaming to `CommandResult`, `CommandStatus` and `CommandContext`.

I could wrap the old names in a nested namespace, or add type aliases and leave the old names in place. Aliases would keep both spellings alive indefinitely and defeat the point, and a namespace change would touch every qualified use anyway. A straight rename keeps one spelling and leaves the enumerator names unchanged, so `Done`, `NoLocality`, `TargetVolumeMissing` and the rest keep their meaning. Only the type names move.

What has to change goes beyond this test. The declarations in the registry header, the `CheckPositionFields` validation code, the position commands, the volume commands and their test all have to move together. The `refuse` and `failure` helpers construct these results, so their signatures probably need the new names too; I still need to check them. The longer names push several lines past the formatter's width, so some calls get re-wrapped. That is cosmetic, but I'll let the formatter decide rather than hand-align.

One edge case matters in the data-driven tests. `dialogChecks_data` uses the enum as a column type through `QTest::addColumn` and `QFETCH`, so Qt's metatype system has to know it. Whatever registration exists for the old enum, probably in the header, must follow the rename, or the build fails at compile time rather than at runtime. `reg::PositionFields` is registered in the test itself with `Q_DECLARE_METATYPE`, and that stays as is. I also need to update the `Answers` type, because `answers.given(...)` takes the enum and the confirmation keys must still match.

For tests, I don't want new behaviour, just proof that the existing assertions still hold under the new names. That means `AddPosition` with no volume still reports `NoVolumeSelected` with the "Adaugati mai intai un volum!" balloon on `AddVolB`. Declining the insert question still yields `Cancelled` with the snapshot untouched. Each `dialogChecks` row still maps to its status and message text. The ROL uniqueness checks still return `RolExists` or `Done` as before, and the delete paths still ask the same questions in order. The volume test's rows for `NoVolumeNumber`, `NoPositionCount`, `NoFirstPosition`, `LocalityIncomplete` and `VolumeExists` likewise keep their controls and texts. If all of these pass untouched apart from the type spelling, the rename is clean.